The end-to-end test harness can only start the game with no arguments, and it only counts a window as ready once the window fills the whole screen. The game is gaining a command-line option to play in a window of a chosen size, and the harness has to cover that. It should be able to launch the game with given arguments. It should treat the window as ready when it reaches the size those arguments ask for, or the screen's size when none is asked for. Killing a run should also reliably stop anything the launched program itself started.

Today launch_game forks and execs the game with execl and only the program name, so a test has no way to pass options. wait_for_window waits for the "Bitmap size:" line in the output and then polls window_geometry until w == screen_w and h == screen_h. A run with --window 800x600 would never satisfy that and would time out. kill_game sends SIGKILL to the child's pid alone. If the program the harness starts is a launcher that spawns the real game, that grandchild survives the kill.

For arguments, I'll build an argv vector in the child from run->args (the game_run_t field needs a look to be sure it exists with that shape) and call execv. For the expected size, I don't want to re-implement the --window parsing in the harness. The game now has parse_options in app/options.h, so I'll feed run.args through it with a dummy program name and use options.window_width/height when width is non-zero, and the screen size otherwise. That keeps the harness and the game agreeing on what, for example, --window=1280x720 means. parse_options rewrites argv, so I copy the args into a local vector first and don't touch the run. If the args are bad, width stays 0 and we fall back to the screen size. A test with bad args probably expects an exit, not a window, anyway. The include has to come before Xlib like the others, because of the macro clashes.

For the kill, I'll put the child in its own process group and kill the negative pid. setpgid has to be called in both parent and child. Otherwise a kill_game that runs before the child has executed setpgid would find no group. If kill(-pid) fails anyway, I fall back to killing the pid itself, then waitpid as before. I'll restructure the polling loop so it continues until both the output line and the geometry are available, and only then computes the wanted size.

Tests should pin down three things. A run with --window WxH is reported ready with exactly that geometry. A run without it still waits for full screen. kill_game leaves no process from the group behind. The option parsing itself gets its own unit tests in the command-line test file, so here I only need the harness to trust parse_options.